The drawing area owns its picture and swaps whole draw lists in and out on every scene pass. The scene logic is moving behind a toolkit-neutral lesson session that keeps the latest pass itself. The widget should only show a list its owner keeps alive, with no copying and no hand-back.

Right now DrawingArea holds a DrawList by value. ShowList swaps the incoming list into list_ and returns the old one so the caller can reuse its storage. paintEvent paints list_ through PaintDrawList, or fills the widget white while list_.ops is empty, which is the state before the first pass. Once the Session records each pass and owns the result, this ownership handoff makes no sense. The session would have to give up its list and then take back a stale one. Letting the widget point at the session's list avoids the shuffle entirely.

So I will store a const DrawList pointer, set by a new Show(const DrawList&), and add to the header comment the rule that the owner leaves the list unchanged until the next Show. The pointer must never be null, because paintEvent and List() dereference it. It therefore starts at a static empty kNoPicture, and the white fill before the first pass stays as it is. Every caller of ShowList has to move over, and the Session needs to keep its DrawList alive for as long as the widget exists. A test should pin down that List() is empty before any pass. It should also check that after a scene pass, LatestPass() is the very list the session holds.